The C++ sources do not follow one layout. Some functions open their brace on its own line and others on the signature line, and some lines run past the usual width. The codebase should read in one consistent style so that diffs show only real changes.

In this schema file, `createStatements` and `ensure` put the opening brace on a separate line. The `conn.prepare` call that counts tables in sqlite_master also runs long on one line. The sibling files have the same habits: in the SQLite wrapper, the preset/command helpers and the end-to-end console test, braces sit on their own line, one-line bodies are squeezed onto a single line, and case labels are flush with their switch. I want one style everywhere. That means attached braces, long expressions wrapped with a continuation indent, and short function bodies on their own lines. The clean way to get there is a single formatting pass across all of these files. Hand-editing each one would let them drift apart again.

Nothing here should change behaviour. The SQL text, the `fail` lambda, the `Step`/`done` logic and the comment about column order being part of the file format all have to come through untouched. The only risk is a string literal being altered while it is wrapped. So a rebuild plus the existing tests is enough to confirm nothing moved, and there is no new behaviour for a test to pin down.